The mail window forgets the order I chose by clicking a column header as soon as the folder is reloaded by a delete, a move or a receive. It also forgets it when I switch folders or restart. Each folder should keep its own order, and the program should reopen on the folder I last had open, so I don't have to re-sort every time.

Today FillList hides the sort indicator every time. It then applies only the configured default sort, and only when DefaultSortOf says it applies to the folder shown. So any reload throws away the order set by OnHeaderClicked, which applied the sort to the model and indicator but kept it nowhere else. The window also always opens on home_. The fix is to keep the shown folder's order in members (sortColumn_ and sortDirection_, with kDirNone meaning unsorted) and have FillList reapply them. The header code moves into ShowSortIndicator so the click and the reload share it. Keeping the order in the model's comparator alone would not work, since Reset probably clears it.

On a folder change, TakeSortOf loads the folder's stored sort from QIM.INI, falls back to the default sort, and otherwise leaves the list unsorted. I should call it only when the folder really changes, so a reload of the same folder keeps the current order. The header click writes the sort per folder. StoreLayout needs to save the last folder, and the constructor needs to check that the folder still exists in the tree before showing it. Tests should cover order kept through a delete, a move and a receive, each folder having its own order, the order and folder surviving a restart, and a stored folder that is gone or outside home.